A worker that sits runnable but never gets its CPU shows no wait in schedstat, because the kernel adds the wait only once the task runs. The bound check then reads its CPU as free and reports a hang. Such a loop should count as starved, an environment stop, not a hang.

Today CheckBounds treats the CPU as free whenever stallWaitSeconds is known (not negative) and below freeWaitShare times stallSeconds. A worker queued behind other work, never scheduled since its last progress, has a wait of zero since that progress. Zero passes the test, so cpuWasFree comes out true, and the starved verdict is lost to a hang cause. The wait figure alone cannot tell "free and stuck" apart from "never let run".

I add a flag to RunningSample, keptFromCpu. CheckWorkers sets it when a sample shows no progress while the task is in state R or D, and clears it on progress. A task in D is asleep in the kernel, and that is not the CPU's fault either. CheckBounds then counts the CPU as free only if that flag is clear. I don't infer this from the wait value itself, because a true zero wait is legitimate for a task that really had its CPU. I also update the header comment.

Tests should pin two cases. First, a runnable worker with zero wait past the starve bound is stopped as starved at 60. Second, a runnable worker under the bound still passes.